When the device reports a new source for one of the outputs, the output selector in the channel strips keeps its old colour. Any page that depends on the routing also stays stale. The selector image should follow the reported source. The X-Over or Display page should be redrawn only while it is the page on screen. Nothing should be sent back to the device as a result.

Today the selector image is kept equal to the output's source by the Routing page. That probably happens only once that page has bound its lists, so a source update arriving from the device before then never reaches the strips. Pages like Display, which draw from the routing, are also not refreshed when a source changes.

I want one place that reacts to a refreshed source. It should set the output image. If the value actually changed and X-Over or Display is the active screen, it should show that page again. The strips can install this on the Routing1..6 windows, but only where no update handler exists yet, so it doesn't clobber the Routing page's own binding. The Routing page's list refresh would then call the same entry point after setting its list. I prefer this to having the strips watch the model independently, because that would give two paths updating the same image. Still to check: the Routing page really makes that call.

The test should pin down the following. First, a device-side source change updates OutputImage while Routing is shown and does not trigger the Display page's show hook. Second, showing Display fires that hook once. Third, a further source change while Display is active fires it exactly once more. Finally, SendCount stays zero, so a device-originated value is never echoed back.